The light-load tests for the column example repeat themselves. Each one sets the roof's permanent load ("Dach, ständig") in the same loop and checks the two storeys' reinforcement the same way, copied inline. The copies have already drifted apart. The test that claims the entered bars are kept under every code never checks the entered area, only the required area and whether it suffices. I want one shared way to set the roof load and one shared check that both storeys keep the entered 4 bars of 12.56 cm2. Every light-load case should pin down the same thing.

Two tests in this file change the roof load of the example the same way. They walk `in.loads[0]`, set `val0` on every load whose `desc` is "Dach, ständig", note whether one was found and assert that. Each then takes `CompareFieldReinforcement(*out)`, expects two fields and checks each field under a `SCOPED_TRACE`. The first test, with the head spring and the roof at 0 or 50 kN, checks `entered`, `required` and `suffices`. The second, `ALightRoofKeepsTheEnteredBarsUnderEveryCode`, checks only `required` and `suffices`. That is the real gap: its name promises the entered bars are kept, yet nothing compares `entered` with 12.56.

I'll pull the roof loop into a small free function in the anonymous namespace. It takes the input and a value and returns whether the load was found. It returns a bool rather than asserting inside, because gtest's ASSERT macros need a void-returning function. Keeping `ASSERT_TRUE(SetRoof(...))` at the call site also stops the test right there when the example has no such load. The reinforcement check becomes a void helper, `ExpectEnteredBarsKept`, that holds the full set of checks from the first test. Both tests then call it, so the second test gains the `entered` check.

One subtlety: the `ASSERT_EQ(fields.size(), 2u)` inside the void helper only returns from the helper, not from the test. In the first test nothing follows the check in the loop's body, so that costs nothing. In the second test, the spring branch for `iNorm == 0` keeps going after a field-count failure. The failure is still recorded, so the test still fails, and I accept that. The `SCOPED_TRACE(f.field)` stays inside the loop, so a failure still names the storey.

Adding the `entered` check to the every-code test is a real strengthening, not just a move. `iNorm` and `sStahl` vary per code, and with the spring the roof goes to 0 and `cx` to 2000. The entered bars come from the example's input, four bars of 3.14 cm2, and none of those settings should change them. So `entered` should be 12.56 in every case. If some code path reports the entered area differently, this test is where it should surface, and that is the point. The 1e-9 tolerance stays as it was in the first test.

A sibling section test file gets the same tidying. The `ObererQuerschnitt` helper moves above the first `DehnzuLeicht` test, so that test can build its 35 x 35 section through it instead of repeating the bar loop. That test then sets `m_norm` back to 1 after the call. The test that should pin things down is the existing pair: the head-spring test at both roof values, and the every-code sweep with and without the spring. Both must now show entered, required and sufficiency identical on both storeys, with no messages.